The test that checks requests are judged by their sender's source only tries the same host on a different port when the companion happens to be on 443. A sender on another port must always be refused, so the test should always cover that case.

Right now RequestsAreJudgedByTheirSendersSource builds its list of stranger addresses from host_of(companion). It adds "https://" + host + ":8443/" only when origin_of(companion) ends with ":443". When the companion runs anywhere else, the port-mismatch case quietly drops out, and the test still passes without ever exercising it. I want the list to be one fixed vector: plain http on the same host, a subdomain, the same host on 8443, and an unrelated host. Each must get the "Command stop_swtor_log_watcher not allowed by ACL" refusal while the window still shows the companion page.

The guard probably existed so the test would not treat the companion's own origin as a stranger. So I need to check that the fixture's companion is never itself on 8443; if it were, that entry would be wrongly expected to fail. I should also confirm the test still reaches origin_of and host_of, since their declarations are moving out of the shared shell header into a separate page-text header.